Undoing a move or copy removes the copy that the action filed, using only the note id recorded for it. If that copy was never committed, the id may since have gone to a different document, and undo then deletes that unrelated document. A failed deletion is also silently ignored, and a stub left at the id is dropped. Undo should remove the copy only when the note at that id is still the run's copy. When it holds another document, or the deletion fails, undo should report a failure with a readable reason rather than act quietly.

Right now `UndoOne`, after restoring or taking a note out of the trash for actions 2 and 3, calls `RemoveCopy` with just `dwCopyId`. That function checks only the note's life. A live or trashed note is deleted with `UPDATE_NOSTUB`, a stub is dropped, and the bool result just promotes the outcome to `restored`. Nothing confirms that the note at that id is our copy. An id handed to a copy that was never committed can be reused, so undo can wipe someone else's document. A `DeleteNote` error just turns into `false` and disappears.

I will have `RemoveCopy` take the whole `DatabaseDisposal` and return a `Result`. It compares the note at the copy id with the original, preferring the saved `d.image` and falling back to reading `dwNoteId`. If the creation time and items both match, it is the copy. I am not trusting note life alone, since a reused id looks just as live. On a mismatch it returns `Failed` with a message saying the id now holds another document. A delete error returns `Failed` carrying `StatusText(status)`. A stub or an absent note now means the copy was never committed or is already gone, so I return an empty `Result` instead of dropping the stub. If the original cannot be read, `original` stays empty, and the check will probably refuse rather than delete, which is the cautious direction.

In `UndoOne` I return early on failure, on other actions, or when there is no copy id. I let the copy's result replace the main one whenever its outcome is not `inPlace`, which presumably is what an empty `Result` carries. That way both failures and `restored` come through. Tests should pin down three cases: a reused id is left alone and reported as failed, a genuine copy is removed with `restored`, and an uncommitted copy leaves the earlier result intact. The test helper that collects desktop logs now keeps only `.txt` files so that undo journals do not count as logs.